Several test files each carry their own copy of the same helper that drops root to an unprivileged effective user, and the fault-plan builders are duplicated too. These copies should be shared, so that fixes or changes reach every test at once and cannot drift apart.

Today this test file defines its own `AsUnprivileged` in an anonymous namespace. When `geteuid()` is 0, it calls `setegid(65534)` and then `seteuid(65534)`. It restores in the reverse order, `seteuid(0)` before `setegid(0)`, and only if the drop succeeded. The order matters: the group has to change while the process is still root, and root has to be regained before the group can be restored. The strange-trees tests hold an identical copy. The bookmarks tests hold a variant that takes a directory and `chmod`s it to 0777 before dropping, so the unprivileged user can still write there. `FullDiskAfter`, `ReadErrorAfter`, `Refuse` and `Vanish` are likewise copied verbatim in two fault-injection test files.

I'm moving both sets into shared support headers, the builders under a `test_faults` namespace. The shared guard probably needs both the no-argument form and the directory form so that every caller keeps its behaviour. For non-root runs it must stay a no-op. The existing permission tests are the check: under root, the read-only settings case still has to see its write refused, and the bookmark permission cases must still be able to reach their directory.